The history file keeps growing. Each minute row stores its sums of good seconds' speeds, squares and cubes as 8-byte doubles, so a year of minutes takes noticeably more space than it needs. New minute rows should take less space without losing useful precision. Files already written have to keep reading exactly as before: old rows are not rewritten, and an upgrade must not change a stored value. Charts and 10-minute records also need a way to read whole minute rows, oldest first, over a span.

Today, format 1 binds sum_speed, sum_speed2 and sum_speed3 of each minute row as doubles in m/s, and reads them back unchanged. SQLite gives a REAL a full 8 bytes, while a small whole number takes 1 to 4 bytes. Thousandths are more precision than the mean, the variance and the cube need. So I'll round the sums to whole thousandths (mm/s, 0.001 m²/s², 0.001 m³/s³) from a given minute on. I won't rewrite the old rows: that would be a large transaction, and the old values would no longer be bit-exact. Instead the file needs to record where the scaled rows begin. I'll add a small notes table with a 'sums_scaled_from' key and hold its value in the store as pSumsScaledFrom. It defaults to the smallest qint64, so a file with no rows yet counts as scaled everywhere.

FormatVersion becomes 2. A new file gets the notes row set to the minimum. A format-1 file gets max(t) + 60 from minutes, or the minimum when it has no minutes. BindSums and ColumnSums then take a flag per row, set by comparing t with pSumsScaledFrom. The hours stay in m/s because they are sums of minute rows, and those are converted back on read. A row merged after a restart falls on one side of the mark, so it stays consistent. Open has to load the note after SetUpFormat succeeds, and it should return early on failure. A format-0 file probably upgrades through format 1 and then gets the note as well.

I'll also add ForEachMinute to walk whole MinuteRows in [from, to), oldest first, for 10-minute records. A test should build a format-1 file through a Python script. It should check that a reader refuses the file as TooOld, and that after the writer's open the seconds, minutes and hours read back unchanged as text. Old sums must come back bit-exact through the store, and new minutes must be stored as whole numbers.